Users make SteamVR's files (steamvr.vrsettings, the chaperone file, the openvr paths file) read-only to keep them exactly as they are. Today the companion can still rewrite or replace them, especially when it runs as root, and the modes may change. Such files should stay untouched, with their bytes and modes, while SteamVR still starts as normal.

Right now replaceFile opens a QSaveFile on the path, writes into a temporary file in the same folder, and then swaps that in for the original. The swap goes through the folder, so a read-only file can still be replaced. The in-place fallback and getRootObject's ReadWrite open are only stopped by the OS, and root gets past that. So relying on the open failing does not work. I'll read the file's own owner-write permission through QFileInfo on localPath and treat a file that exists without WriteOwner as read-only. A missing file is not read-only, so creating new files still works. A mode like 0466 counts as read-only, while 0600 does not.

The check goes at the top of replaceFile, which returns OpenFailed with an error, and into getRootObject before its open, which keeps the existing debug line. Tests should chmod the files to several modes, then check that the bytes and the mode are kept, that the expected messages appear, and that SteamVR is still launched.